Two notifier test files each carry their own identical copy of a small helper that counts the language-change events the application object receives. Keep one copy, shared by every notifier test, so that a fix to it applies everywhere and the copies cannot drift apart.

In this test file, LanguageChangeCounter sits in an anonymous namespace. It installs itself as an event filter on qApp, counts each QEvent::LanguageChange aimed at qApp, and returns false, so the event is not eaten. Another notifier test declares the same class word for word. The notifier tests already share a helper header under the NotifierTestUtil namespace; the other test pulls FakeSettingsService from it. That header is the natural home, and better than a new header for one small class.

Moving the class there means the header needs QCoreApplication for qApp and QEvent, since it can no longer lean on QtTest being included first. Each test then includes NotifierTestUtil.h and adds a using-declaration, so the test bodies stay as they are. The behaviour has to stay exactly the same: the filter removes itself in its destructor and only counts events whose target is qApp. No new test is needed. The existing language-reload checks in both files should still pass unchanged, which also confirms that both files build against the shared definition.